The list of control kinds that can take the focus is written out twice. One copy is in the scripted focus command, the other is in the desktop's focus logic. If someone adds or changes a kind in one place and not the other, the focus command and a real click or rule disagree about what can take the focus. There should be one shared definition that both rely on.

Right now cmdFocus checks the target against a private static isFocusKind. The desktop has its own anonymous-namespace takesFocus with the same switch over TextBox, Button, CheckBox, Option, Combo and Grid, which also requires enabled and visible. Control::isFocusable checks only tabIndex, enabled and visible, so it never looks at the kind at all. Two copies of the list can drift apart.

I'll put a free canHaveFocus(Kind) next to Control in the ui code, add Control::takesFocus for "kind allows it, enabled and visible", and define isFocusable as a tab index of at least zero plus takesFocus. That changes isFocusable for controls whose kind cannot have the focus, and its callers still need a look. cmdFocus uses canHaveFocus for its kind check and keeps needUsable for the enabled and visible part, so its error messages stay separate. Desktop::moveFocus calls c->takesFocus(). Tests should pin down that focusing a non-focus kind still fails with the same message, and that a label with a tab index is not a tab stop.